Every caller of the codec reaches for a different entry point today. BIG5 and GBK go through their table objects, UTF-8 through free conversion functions, Windows-1252 through its own encode and decode helpers, and GB18030 and UTF-16 through yet others. Any code that handles several code pages ends up writing its own switch or wrapper over these, and the wrappers drift apart. I want each charset's conversions to be reachable through the same calls, so callers such as this guesser's shown-page detection stop depending on the concrete table headers.

In this file, Latin1Bytes passes ASCII through unchanged. For any other unit it calls codec::EncodeWindows1252 on a one-unit view and treats an empty optional as "this page lacks the character". Big5Bytes encodes with kBig5Table using a '\0' default and rejects the result if a NUL byte appears. FindShown turns the text into UTF-16 with Utf16FromUtf8. That means three headers and three call styles for what is conceptually one operation against three charsets.

I'm moving these calls onto the charset-keyed decoder and encoder that the other call sites are also adopting. EncoderFor returns something that can be empty, presumably because not every charset can encode. Windows-1252, Big5 and UTF-8 all can, so dereferencing it here is reasonable, but that assumption needs checking in the encoder header. The Windows-1252 per-unit check becomes western.Has(unit) followed by Encode. I build the encoder once per call so the loop doesn't look it up per unit. I'm not inlining a table lookup, because the point is that this file no longer knows about tables. The Big5 NUL-sentinel trick stays as it is, since Encode still takes a default byte.

Has has to agree exactly with what EncodeWindows1252 used to refuse, including the 0x80–0x9F positions that have no mapping. Otherwise text that was rejected before would now produce bytes. A test should cover a string containing a character outside Windows-1252 and check that Latin1Bytes still returns nullopt. It should also cover a Big5-unmappable character, and check that pure-ASCII input still returns early in FindShown.